Several test files declare file-local helpers and constants with the same generic names, such as a `ProductId` helper in more than one file. When those sources are compiled together, probably in a combined or unity build, the names collide and the tests fail to build. Each test file's helpers should have a name unique to it, so the suite builds in any configuration and no test changes behaviour.

In this variants test, a `ProductId` helper inside an anonymous namespace just forwards to `FakeCatalogue::productId`. The child view-model test defines an identical `ProductId` in its own anonymous namespace. An anonymous namespace only isolates names within one translation unit, so if several test sources are merged into one, the two definitions clash. The same goes for other generic file-level names in the suite: `Item`, `Product`, `Warning` and `QueryOf`. I could wrap each file in its own named namespace, or drop the helper and call `FakeCatalogue::productId` directly. Giving each helper a prefix tied to its file is the smallest edit, though, and it keeps call sites short and readable.

Here I rename the helper to `VariantsProductId` and update every use in `Load`, the insert helper and `CachedVariants`. The longer name pushes two statements past the formatter's line width, so they need rewrapping. Nothing about behaviour changes: the same ids reach `Refresh` and the SQL, so the existing tests should pass unchanged. The real check is that the suite compiles with these files combined. I'd also grep the project for any remaining duplicate file-local names.